The whole-document skin parser fuzzer parses each input only once, so it cannot catch anything that goes wrong when the same parser object is reused for a second parse of the same files. The parser can replay readings it kept from an earlier parse, and a fault there would go unnoticed. I want the fuzzer to parse the input twice with the same parser and treat any difference between the two runs as a crash. The result, the handler calls and the logged messages must all match. This matters because repeated parses are where cached state can quietly drift.

Today the harness registers the handlers and sets the root element name, then sets PLUGIN_NAME and calls Parse on main.xml once. It ignores the return value. CHandlers keeps an int m_Seen that counts attributes with an "id", and nothing ever reads that count. So the harness only finds crashes and sanitizer reports. It says nothing about whether a second Parse on the same parser, which may replay readings kept from the first, behaves the same way.

I'll wrap the variable setup and the Parse call in a lambda and run it twice. Each run gives back a tuple of the bool result, the handler counts and the message texts, and the harness aborts if the second tuple differs from the first. I set PLUGIN_NAME inside the lambda so both parses start from the same variables, in case the first parse or a recording changed them. I don't build a second parser for comparison, because reuse of the same parser is exactly what needs testing. Comparing only the bool would be too weak: a replay could skip handler calls or log different messages and still return the same value.

To observe the handlers, Open and Close each bump a new m_Calls counter. Both counters become long so they can't overflow on large inputs. TakeCounts returns the pair and resets both counters with std::exchange, so each parse reports only its own activity. The collection handlers drive recording and replay through the parser, so their own calls aren't counted directly; their effect shows up in the Open/Close counts of replayed bodies. For messages, TakeMessages copies every entry's text out of the CMemMessageLog into a vector and then clears the log. Clearing is what keeps the second comparison independent of the first run's messages. The tuple, utility and vector headers are needed for this.

I still need to check that message texts contain nothing that naturally changes between runs, such as counters or addresses, or the check will fire falsely. The header comment should also say that the documents are read twice and that the two results must agree.